The ATTACH statement in makeOldFormatBook is built as one long chained expression, and another helper, checkBook, has a signature that wraps at an odd point. Both run past the width the rest of the code keeps to. I want them reflowed to match the project's formatting, with no change in behaviour, so diffs stay clean and the code stays readable.

makeOldFormatBook builds its attach string from three chained parts: a QStringLiteral holding "ATTACH DATABASE '%1' AS source KEY '%2'", an arg call taking the absolute source path and the password, and a toUtf8 call. Today that chain sits on one overlong line after a bare `=`. I will break it so that arg and toUtf8 each start their own continuation line under the literal. That is the layout a formatter gives once the column limit applies, so I choose it over hand-picking some other break point.

In checkBook's signature, the const QList<double> &allowed parameter moves down to join baseRecords. The work is whitespace only. The literal text, the argument order and the resulting bytes passed to sqlite3 are identical, so nothing behavioural needs testing. Any existing tests that open old-format books should pass unchanged.